The deformation sheets each repeat the same setup by hand: making a resizable, minimisable sheet, building group boxes with a styled caption, returning the group's contents to the plain font, focusing and selecting a field when its radio button is picked, and writing a number into a field. The copies have already drifted. One unsets italic and skips nested groups, and another does not. The Animate sheet is the worst case. I want each of these behaviours defined once and shared, so that every sheet looks and reacts the same and later fixes land everywhere at once.

Today the AnimateDialog constructor passes a plain `true` to SheetDialog and then makes itself resizable. It sets the minimum size to kWidth by kHeight, lifts the maximum to QWIDGETSIZE_MAX, and adds Qt::WindowMinimizeButtonHint. It builds GroupBox1 with a raw `new QGroupBox`, sets the object name and geometry, and gives it a bold copy of the sheet font. GroupBox2 is built the same way without the font. Then it walks GroupBox1's direct children and resets each one to a non-bold font. DefineGeneralShear has its own file-local MakeGroup, which takes the parent first and reads the font from `parent->window()`. Its plain-font loop also clears italic and skips child QGroupBoxes. The radio-to-field focusing is written three different ways: an inline lambda here, two named actions in DefineSimpleShear, and RadioButton_Action in DefinePureShear.

The cause is simply that SheetDialog never offered these pieces, so each sheet grew its own. I will lift them into the base: a Sizing::Resizable constructor option, a member MakeGroup, PlainContents, FocusOnChoice and SetFieldNumber. MakeGroup keeps name, title, rect, bold and italic, and takes the parent last, defaulting to the sheet. That lets GroupBox3 pass GroupBox1 explicitly while the common case stays short. A base member means the per-file helper and the `class QGroupBox;` forward declarations in the headers can go. Keeping the local helper and copying it into each file would just preserve the drift.

For PlainContents I will take the general shear version as the shared rule: clear bold and italic, and leave nested group boxes alone. Otherwise GroupBox3's italic caption would be flattened when GroupBox1 is processed. For the Animate sheet this changes nothing, because GroupBox1 holds no nested group. The small-unit font for Label3 and Label4 is then derived from Label3's own font after PlainContents has run, instead of from a locally built plain font. That matches only if Label3 sits directly in GroupBox1, which is probably true since the comment calls it the units beside the fields. I still need to confirm it.

FocusOnChoice should do exactly what the lambdas did: on `clicked`, if the button is checked, call FocusAll on the paired field. DefineSimpleShear's actions also unchecked the other button by hand. Dropping that is only correct if RadioButton1 and RadioButton2 share a parent and are auto-exclusive, so I have to check where they are created. SetFieldNumber has to produce the same text as `QString::fromStdString(NumberToText(x))`, or the values shown on open change. I will check its implementation rather than assume it. Event_Open keeps writing nFrames with IntToText directly, which is fine.

Resizable has to reproduce the old minimum, unbounded maximum and minimise hint exactly. MakeGroup's font source moves from `this->font()` to the window font. For a top-level sheet those should be the same, but nested groups now also read the window font rather than their parent's, which is what the general shear code already did. Everything else in these constructors keeps its geometry and wiring, apart from RadioButton_Action in DefinePureShear and the two DefineSimpleShear actions. Their declarations in the headers have to be removed along with them.

A test should pin down several things. After construction the Animate sheet's minimum size equals kWidth by kHeight, and it can grow and be minimised. GroupBox1's caption is bold and GroupBox2's is not. The children of GroupBox1 are not bold, and Label3 and Label4 carry the smaller size. Clicking RadioButton1 or RadioButton2 focuses and selects TextField1 or TextField3. In DefineGeneralShear, GroupBox3 stays italic while its buttons do not. Finally, the opening text of TextField2 and TextField4 should match the previous NumberToText output for a few representative values.